The strategy chart interface currently also carries a helper that compares the returns of two deck analyses. That comparison has nothing to do with deriving or storing charts, and it forces the chart code to depend on the broader analysis header. Chart code should depend only on what it needs.

The chart header includes odds/analysis.h and declares ReturnDifferenceText(better, worse, decimals). The implementation sits next to PlayChart and ChartSource. It builds one exact term for each number of held cards, 0 through 5. Each denominator is Binomial(deckSize - 5, 5 - k) times deals, and each numerator is the difference in payByHeld. It passes these to SumText with decimals clamped to at least 1. The function compares two DeckAnalysis results. That is analysis work, not chart work, and it is probably the main reason the chart header needs the whole analysis header.

I am dropping the declaration and its body from the chart module. The header will include odds/deal_sweep.h, which should still provide OddsTables. The other users of odds/analysis.h, including the test helper that builds SharedTables and the benchmark, will switch to the same include. I still need to check every caller of ReturnDifferenceText: each one either gets the comparison from somewhere else or stops using it. I also need to check that any file still naming DeckAnalysis keeps a header that declares it. The build is the first check. After that, derived and stored charts should match their current output.